Text the program reads, such as logs or settings a user has edited, may be saved either as UTF-8 or in the Windows code page. Today there is no reliable way to tell the two apart, so accented or Japanese names can come out garbled. UTF-8 should be recognised only when the bytes really are UTF-8.

The string handling I have works with the system code page; the tests already switch `fake.codePage` to 1252. Nothing checks whether a byte run is UTF-8. I want a small helper in a new `base/utf8.h` header. It takes a pointer and a length, so embedded bytes and unterminated buffers work. It should answer yes only when the text is valid UTF-8 and holds at least one multibyte sequence. Pure ASCII reads the same either way, so it should say no and keep the code-page path unchanged.

The check has to be strict, because code-page text can look like the start of a UTF-8 sequence. One bad sequence anywhere means the whole text counts as eight-bit. The test pins this down. It accepts two-, three- and four-byte forms up to F4 8F BF BF. It rejects a lone cp1252 é, é followed by a valid sequence, a cut-off lead byte or a cut-off three-byte form, and overlong C0 80 and E0 80 80. It also rejects the surrogate ED A0 80, anything above U+10FFFF, the F5 lead byte and a Shift_JIS pair. Callers that decode files will probably need to use it, and those still need a look.